A HEIF photo whose Exif item is split into two extents should still be read correctly when the extents are separate. If the second extent starts inside the first, the file should be refused with "Item extents overlap" instead of being read. Both cases should hold whether or not the Exif data sits at the end of the file.

The hostile-box tests already cover an item extent that runs past the end of the file, which reports "Item extent past the end of the file". The multi-extent Exif case is probably not covered, and may not be handled either. That needs a look in the reader. For a two-extent item, the reader should join the extents in order. It should refuse the file when a later extent begins before the previous one ends, since overlapping ranges mean the iloc box is lying about the layout. I am adding test-builder options on HeifOptions: exifInTwoExtents, plus extentOverlap to pull the second extent back by some number of bytes. The reader check has to match the exact message "Item extents overlap".

The test loops over exifAtEnd false and true, because the extent offsets differ when Exif is placed last. For each placement, the separated layout must parse and give the camera record, checked with ExpectCameraRecord. Overlaps of 1 byte and 8 bytes must both fail. The 1-byte case pins the boundary, and the 8-byte case checks a deeper overlap.